When a record's filter is turned off or its filtered samples are rebuilt, the cached column peaks computed from the old filtered samples survive. Those peaks are keyed by the address of the samples, so a new filtered buffer can be drawn with stale peaks. Dropping or replacing filtered samples should always discard their peaks too.

In `SampleStatisticsCache::Drawn`, the filtered copy of a record lives in `filtered_`, keyed by the record's address. The column peaks in `peaks_` are also looked up through the record's address. When `record.filter` is cleared, `npts` is zero, or no filter can be built for the record's sampling, the code erases the `filtered_` entry but leaves `peaks_` alone. When the filtered values are recomputed into `kept`, the old peaks also stay. Later drawing can then reuse peaks that describe samples which no longer exist, because new samples may sit at the same address.

My fix is a small local `drop` lambda. It erases the `peaks_` entry only if a `filtered_` entry was actually erased, so the peaks of unfiltered drawing stay cached on every call. Right before `kept` is rebuilt, I also erase `peaks_` outright. A test should filter a record, draw it, then remove the filter (or change it) and check that the peaks match the new samples. It should also check that unfiltered draws keep their peaks.